The structure window's `Centro` class does too much on its own. It holds the drawing, the overlay labels, the drawing surface, the info popup, the scale and the floor-centroid panel all as direct members. That makes it hard to read and hard to change. We want these areas pulled into separate pieces that the window owns, with the behaviour unchanged. The tests that reach into `Centro` should keep working against the new layout.

Right now the test helper `pilastro` goes through `Centro` directly. It walks `c.etichettePilastri()`, looks up each label with `c.overlay().label(kEtichettePilastri, k)`, and clicks the label's spot on `c.drawingSurface()`. Once the drawing area moves out into its own component, these accessors live on `c.areaDisegno()` and are no longer on `Centro` itself. The helper has to reach them through that component, or it stops compiling. The click logic itself does not change. It still matches on the caption, clicks the middle of the label through `s.toPixel`, and returns after the first match.

I'm going with a full split, not thin forwarding accessors kept on `Centro`. Forwarders would keep `Centro` just as wide and would hide where each feature really lives. That means every test that used these accessors has to change the same way. That includes the popup and framing tests, and probably others that use the scale (`c.scala()`), popup (`c.popup()`) and drawing accessors. The tests themselves stay as the proof that behaviour is unchanged: the same captions, clicks and outcomes are expected.